Some number fields in the schedule dialog can be too narrow to show values such as the hour count or minutes in full, depending on the font. In the "Name the Event" dialog, the read-only file-name text also takes focus on Tab and when the dialog opens. Number fields should always fit every value they accept, and text that is only for display should be skipped by keyboard focus.

Today the dialog builder sizes every control from its template rectangle. It converts dialog units with the font's average character width and line height, so a 12-unit-wide hours field gets whatever that average yields. Nothing guarantees that two digits fit, and wider digits or a different font can clip "24" or "59". Every Edit is also focusable. The `IDC_FILE_NAME` field in Name the Event is only a readonly, borderless label of sorts, yet Tab lands on it and it can take the first focus. Widening the template numbers by hand would only fix one font.

So I let the template describe intent. A control carries a whole-number range it must show, and the layout grows the field to fit. A control can also opt out of tab stops. The defaults have to leave existing controls untouched: `tabStop` stays true, and `fitHigh` of -1 is below `fitLow` of 0, so no range is implied. The builder gives non-tab-stop edits click-only focus. The unit conversion moves to DialogLayout.h, and the header comment should point there and say the width unit is the average letter width. A test should check three things: each value in a field's range fits its width, the shown-text field is skipped by Tab and by initial focus, and plain edits keep their template size.